A settings file that is a named pipe currently makes reading a setting fail with an error, so start-up stops before doing anything useful. Such a file should read as empty, without waiting. Start-up should then ask for a user name as on a first run, and report the access error only when it tries to store the name.

Today, when the settings file is a fifo, start-up ends with errc::PathAccess, and p.settings.read(keys::User) itself throws Error. So a pipe is treated as an unreadable file rather than as an empty one. Not blocking is right, because opening a fifo with no writer can hang. Failing on every read is harsher than it needs to be. I want the reading side to see nothing, probably by checking the file type before opening or by never waiting on it. Then the user-name prompt appears as on a first run, and the failure only comes from the write.

The test in namedPipesWhereFilesBelong has to follow this. It now needs p.dialogs.answerInput with a name, because startup.run() will ask for one before it fails. It still expects errc::PathAccess, which now comes from storing the name. Reading keys::User should give an empty QString instead of throwing. The pipe must also remain in place and readable, so nothing replaces it with a regular file.